Two SHELX reader stops do not look like the program's other errors. A bad atom line and a riding atom with no parent atom before it both print bare text without the usual " ERROR *** routine *** " header. Neither message says which file or which line the fault is on, and the riding-atom one does not even name the atom. Every stop should use the standard form, name the atom where one is involved, and give the line and file (or include file) of the fault. Then users can find the fault, and scripts can spot failures by one marker.

Today atom_line_error goes through fail_plain. It prints "\n Error reading atom: Q1()" followed by a separate " Line <<…>>" block. resolve_riding_u also uses fail_plain, printing only " ProcessU :: Could not find parent atom". Because of this, the bad-input harness in expect_clean_end has to accept three different markers to recognise a stop. Neither message carries a location. Once includes are expanded, the reader works on merged records and cannot say where a line came from. I will switch both stops to fail with routine names ReadShelx and ProcessU. The bad line text goes inline between << >>. The riding message names the atom by its trimmed label and says no atom without a riding U stands before it.

For the location, expand_shelx_includes should return the origin of each record. The record file can then answer where() with "line N of file", and that text is appended to the message, probably by catching RunError at the point where the line is read. An include file must report its own name and line, not the line in the merged list. My tests pin the new headers, the named atom H(1), and "(line 77 of " and "(line 3 of ". The other tests that match the old texts, and the harness check that now looks only for " ERROR *** ", change to suit.